Parts of the source no longer match the project's formatting style. Constructor initialiser lists share one line, short constructors sit on a single line, and some long thrown-error expressions wrap differently from what the formatter now produces. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of layout noise.

This is a layout-only pass. In this file the Interruptible constructor puts m_handle and m_keepGoing on one initialiser line. The formatter wants each initialiser on its own line, led by a comma. PackIndexProgress has its whole constructor, body included, on one line, and the formatter wants the initialiser and the empty braces on separate lines. In RequireWritable, the QStringList passed to data::EngineError breaks after the opening brace. The formatter instead breaks after EngineError's parenthesis and lines the second string up under the first inside the braces. None of this touches logic. The messages, the readOnly check, the sqlite3_progress_handler call with its 1000 interval, and keepGoing's return expression all stay exactly as they are.

I don't hand-tune any of it. I take whatever the formatter emits, so the other files it reformats come along too: the Statement, DataSet, Table and pack sources, including single-line case labels and rewrapped error lists. Hand edits would just drift again on the next run. There is no behaviour to test. The check is that the build still compiles and existing tests pass unchanged. A second formatter run over these files should leave them untouched.